The scene-suite test keeps its own copy of the code that parses revovav's "Final Hypotheses:" listing. It also keeps its own path to the revovav binary and its own helper for reading a file. The shared test fixture already parses that listing for other tests, but only down to position, scale and flip. So the same output format is parsed in two places, and the two could drift apart. I want a single parser of the listing that every test uses, and that parser should expose each hypothesis's box and detector index. The scene-suite checks need both.

Today the scene-suite test file defines a local `Listed` struct holding a detector index and a `Box`. Its `listing` function finds the last "Final Hypotheses:" header with `rfind`. It then reads lines until one starts with "=====", and sets `ok` only when that terminator is reached. Each line is parsed with sscanf for the number, position, scale and a `box=(left,top,wxh)` field, and the value after " det=" is read with `atoi`. A line that fails to parse returns an empty list with `ok` still false. The file also defines `kRevovavBinary` and a `fileText` helper that slurps a file in binary mode.

The shared fixture's `finalListing` does the same header-and-terminator walk. Its `ListedHypothesis` records only x, y, scale and whether " flipped" appears on the line. The scene suite cannot switch to it as things stand, because it needs the box to compute IoU against the ground truth. It also needs the detector index to map back to the object name. That gap is the only reason the local copy exists.

I could keep the local parser and accept the duplication. The cleaner route is to extend the shared one. I'll add `left`, `top`, `width`, `height` and `detector` (defaulting to -1) to `ListedHypothesis`. `finalListing` then requires the full eight-field sscanf plus a " det=" marker, exactly as the local version did, and needs `<cstdlib>` for `atoi`. This makes the shared parser stricter: a line without a box or a det field now makes it return an empty list. Other callers of `finalListing` are probably fed real revovav output that always carries these fields, since the scene suite relied on that. Still, I should run the flipped-detector tests and anything else that uses the fixture, to confirm none of them feeds it a shorter line.

In the scene-suite file I'll include "fishFixture.h" and drop `Listed`, `listing`, `fileText` and `kRevovavBinary`. From the fixture I'll use `kRevovav` for the binary path and `readFile` for the slice-versus-whole scene comparison. I still need to check that `readFile` returns the whole file contents as a string, like `fileText` did. Otherwise that equality check would change meaning. The IoU code works on inclusive x0..x1 boxes, so I'll add a small `boxOf` helper that converts left/top/width/height into that form: right edge is left plus width minus one, bottom is top plus height minus one. That matches the old conversion exactly.

Edge cases carry over unchanged. A detector index outside the objects vector is still guarded by the `h.detector >= 0` and `< objects.size()` checks before indexing. A missing listing still yields `ok` false and fails the `ASSERT_TRUE`. An object of "-" still counts every hypothesis as "other". The `det` lookup happens before the sscanf result is combined, so a line with a box but no det field is rejected, not given a silent -1.

For testing, the existing scene-suite assertions are the main check. Objects at the ends of the scale range must still be found with IoU at least 0.5, nothing spurious may be counted, and scene files must be byte-identical between the slice run and the whole run. These should pass unchanged once they go through the shared parser. The fixture's other users should also still pass, which shows the stricter line format did not break them. If the fixture has its own parser tests, one that parses a sample line and checks box and detector fields would pin the new fields down directly.